Today the member groups in the markup folder reach straight into groups that live in other folders. Frames, links and WML tasks include the output, request and text groups' headers and cast the page to those groups themselves. As a result, a group's header is read by far more than its own folder, and touching one header ripples across unrelated folders. Calls from one group to a group in another folder should go through one shared place that sits with the class set. Each group's header should then be read only by its own folder and the class set. Behaviour must stay the same, including a script that replaces CC.

Right now code such as PageFrameMembers::IsWeb, CleanTitle and Refuse, PageLinkMembers::AnchorGo and the Filtered helpers calls page.As<PageOutputMembers>(), page.As<PageRequestMembers>() or page.As<PageTextMembers>() directly. That means each markup source includes output/output_members.h, output/request_members.h and text/text_members.h. The file that already holds the casts between every group and its object, the one whose comment says only there are all the classes complete, is the natural home for calls that cross folders. It already includes zorvadel/classes.h and member_group.h, so every group type is visible there.

My plan is a small header, component/group_calls.h, that declares free functions in zorvadel::calls. It depends only on page_core.h and variant.h, and the functions take a PageCore&, or a Common& or WAPXHTML& for the companions. I'll define them in this file. Each one is a single forward: page.As<G>().Member(args), common.DelSpecialMark, common.UseWH().UbbXML, and companion.UseCC(). I'm keeping the route through As<> on the page object rather than caching group references or calling implementations directly. That way the dispatch is the same as a member call, and a script that swaps CC still changes what these calls reach. An alternative would be a forward-declared group in each caller, but that still drags the group's interface into foreign folders and breaks as soon as a signature moves. A single list of functions with plain u16string and Variant parameters is easier to keep in step.

DelSpecialMark is overloaded on PageCore& and Common&, which is fine because the first parameter tells them apart. SplitRichText and ReplaceString keep their full parameter lists unchanged. NewCommon returns a shared_ptr<Common> from make_shared, and UbbXmlOfWH relies on UseWH creating the WH companion when it is missing, as the header comment says. Callers keep their Step wrappers, so failure handling stays as it is. For example, an IsWeb whose Displayer fails still sees an empty kind.

In the markup files I drop the three cross-folder includes and the Output() helper in the frames file. The Fragments helper stays because fragments live in the same folder. Calls like Output(page).WriteOut, Ascii and PutWmlContentType are replaced by their calls:: forms. Other folders that make similar calls probably need the same treatment, and that still needs a look. For tests, I'd pin down that CleanTitle still strips marks and then filters, and that IsWeb follows Displayer. I'd check that Refuse writes the warning and ends the response, and that PageHeader emits the WML content type. I'd also verify that replacing CC from a script changes the result of a calls:: function exactly as it would a direct member call.